The session code reaches the connection through three loose fields on the session: `send`, `receive` and `flush` callbacks, each called with `session->conn`. Every call site has to repeat that pattern, so it is easy to drift. The session should hold a single transport, and all sending, receiving and flushing should go through it the same way in every module.

Today, when `receiveExactly` loops over partial reads and `smSendVerb` sends a verb, both call `session->receive(session->conn, ...)`, `session->send(...)` and `session->flush(...)` directly. `smStartProxy`, `smSendCommand`, `smRecvData` and `receiveByte` do the same in other files. I'm grouping the callbacks and the connection into one `transport` member and routing every call through `transportReceive`, `transportSend` and `transportFlush`, so each call site names one thing. The return contracts stay as they are. The receive loop still rejects `got <= 0 || got > ask` and caps each request at `INT32_MAX`. The send path still treats any nonzero result as failure and marks the connection failed. Flush results are still ignored, because a failed flush surfaces at the next receive. `receiveByte`'s null check becomes `session->transport.receive`.

The test fixtures move to a script server, and `SessionDesc*` is now passed as `w.s` instead of `w.s.s`. Verb tests should cover headers split into 1- to 3-byte pieces, the buffer growth sizes, and that "next" stays unread.